The context interface still exposes a list of numbered variables (r0, r1, …) that every expression is handed. Nothing ever fills that list, so it is dead weight in the interface, in every implementation and fake, and in each expression setup. It should go, and expressions should keep working on the named numeric variables alone.

The context interface has two variable accessors. One is numericVariables(), the shared name-to-value hash. The other is numberedVariables(), a QList<double> that comes from ManagerServices::CV. The comment on that member already says it is never filled. Callers such as AxisManager::update still chain setGlobalVars(context_.numberedVariables()) before setVars, which passes an empty list on every parse. I could leave the accessor in place and just stop calling it, but then every implementation keeps a pointless override. Removing it from the interface, from the real and test contexts, and from ManagerServices is simpler. That also makes the QList include unnecessary in both headers. The variableScope() comment then speaks of "them" instead of "both".

The other users of setGlobalVars or CV still need checking. Removing the member will turn any I miss into compile errors, so they are easy to find. Behaviour should not change, because the list was always empty. The one exception would be an expression that refers to an r-number variable. Before, it resolved against an empty list. Now it falls through to normal name lookup. That difference needs a look. A test should confirm that an axis scale expression using "v" and the global variables still parses and evaluates as before.